This text-parsing source file does not follow the project's formatting conventions. Brace-initializer lists have no inner padding. Trailing comments, including the namespace-closing ones, have one space before `//` instead of two. One condition in the number-text parser runs far past the line-length limit. The file should be brought in line with the formatter's style so diffs stay clean and the formatting check passes. Behaviour must not change.

This is purely a layout cleanup. In `isTime`, the `parts` array is initialized as `{-1, -1, -1}` with no padding inside the braces. The "milliseconds" trailing comment and both namespace-closing comments (the anonymous namespace and `lumatype`) use one space before `//`, where the style wants two. In `NumberTextValue`, the check that inserts a '+' after an exponent marker is written on one very long line: the character is 'E' or 'e', and either the next index is at or past `kept.size()` or the next character is neither '+' nor '-'. I'm breaking it before the `&&` and indenting the continuation. Operators and parentheses stay exactly as they are, so evaluation order and short-circuiting are unchanged.

I could reformat the whole project in one pass, but keeping this to one file makes it easy to review and confirm there is no semantic drift. The only risk is mis-nesting parentheses while rewrapping the condition, so I'll recheck the grouping carefully. No new tests are needed. The existing tests for time detection and number parsing, especially exponent forms like "1e5" and "1E-3" and a trailing "e", should still pass, and the formatter should report the file as clean.